The run lock is taken by a full path string. A symbolic link at the lock's name makes every run fail. A FIFO there can block the run when it opens the file. The path is also resolved apart from the folder handle everything else works through. The lock file should be opened inside that folder as the program's own plain file, and notes longer than a few dozen bytes should read back whole.

Today `Lock::take` calls `::open` on a path with O_CREAT and O_NOFOLLOW and keeps the raw descriptor in `handle_`. A link at that name then yields ELOOP on every run. Without O_NONBLOCK, a FIFO can hang the open, and anything it opens that is not a regular file is used as is. `note()` reads at most 64 bytes with `pread`. Callers probably already hold the destination `Folder`, so I want `take(folder, name, on_wait)` to use the new `File::open_own`. That helper uses `openat` relative to the folder handle. It removes a link at the name and retries, never touching the link's target. It opens a FIFO without blocking and rejects it, returning kNotAFile for anything but a regular file. It also handles a creation race through O_EXCL.

Holding a `File` instead of an intptr lets the destructor default, and failure paths just call `file_.close()`. It has to be `mutable` because `note()` is const but reads through it. Lock touches `file_.handle_` directly for the fcntl lock, `pwrite` and `fdatasync`, so File probably needs to declare Lock a friend; that still needs a look. The `note()` buffer grows to 4096. Every caller of `take` must change from a path to a folder and name.

Tests should pin down several things. A link at the name is replaced while its target stays unchanged. A FIFO or a folder at the name gives kNotAFile without hanging. A second holder still waits and calls `on_wait` once. A note longer than 64 bytes round-trips.